Gumps built from many overlapping elements are slow to interact with. Each key typed into a text entry repaints the entry's whole line and everything lying under it. Clicking a radio button repaints the entire gump. A single click that presses, releases and presses the same element again still repaints it. A repaint of a small area draws every element in the gump. Separately, closing several gumps in a row can queue replies larger than the connection's output buffer, which drops the connection. Interaction should repaint only what actually changed, and successive large replies should go out intact.

Today every state change does the same thing. Press, Release and EndTextEntry assign e->state directly and then call Repaint(StateArea(e)). HandleKey also repaints StateArea(e) after every insert or backspace, so one character at the end of a line repaints the whole text area, plus whatever lies beneath it. A radio release clears its siblings and then calls Redraw(), which repaints everything. During a click, DeferredRepaint unions all of this into pendingRepaint_. An element that ends the click in the state it started in is still repainted, and the comment notes that every entry under the pointer takes the focus in turn. PaintElement also calls DrawElement for every element that is not left out. DrawElement clips to the area, but it still builds scratch buffers and does the drawing work for elements nowhere near that area.

I plan to route all state changes through a single SetState. Outside a click, it repaints the change area right away. Inside a click, it remembers, once per element, the state the frame shows (shownState, plus a changing flag and the changing_ list) and only updates e->state. When the click ends, RepaintChanges repaints an element only if its final state differs from shownState. I keep the individual areas separate instead of unioning them, because the old focus and the new one may sit in opposite corners with the whole gump between them. Each repaint walks the tree, though, so beyond four areas I merge them into one. Redraw repaints everything, so it also has to clear changing_. Otherwise a later RepaintChanges would repaint stale areas. Radio release becomes SetState on each sibling and then on the target, which reduces it to at most two small repaints.

For text entries the change area should be the difference, not the box. I considered caching per-glyph positions, but the font code can report the ink box from a given character index onward while moving the pen over the earlier characters. That gives an accurate answer because a glyph's pixels depend only on the glyph and its pen position. So TextChange skips the common prefix of the before and after strings, unions the two boxes from that index, grows the result by one for the outline, and clips it to the element. Identical strings give an empty rect. The cursor counts as text: ShownTextIn builds the shown string for any state, ending in '_' when a text entry is focused. Focusing an entry then repaints just the cursor, and a keystroke repaints one glyph and the cursor. ShownTextIn copies only up to the first zero instead of dropping the last element, which is the same result for a properly terminated text.

To skip elements during a repaint I need a conservative bound on where an element can draw. That is its box, joined with the second art's size when it is pressed or checked. For a picture, button, checkbox or radio whose box or art size reaches MAX_EXTENT, the bound is unbounded to the right or bottom, because its art may extend past what the box records.

The reply issue is separate but comes from the same workload. Closing gumps one after another under the cap produces several replies before the loop sends any. If the queued output plus the new packet would exceed CClientSock::kBufferSize, I flush first. I skip the flush when Descriptor() is -1, probably a socket that is not connected, where flushing has nothing to do.

Tests need numbers rather than timings, so I count work_.elementsDrawn and work_.pixelsDrawn in DrawElement. A test should check the following. Typing at the end of a long line under many elements draws only a few pixels. Pressing and re-pressing within one click draws nothing extra. A radio click no longer redraws the whole gump. The frame after each of these still matches a full redraw. Two near-maximal replies sent back to back both arrive.